The push service's registration store takes a data directory and decides the file name inside it. Every caller, including the application, has to supply that directory. When saving fails, the error the page receives says only that the registration cannot be kept for the next launch, with no reason. I want the option to name the registration file directly, as `registrationPath`, with a sensible default under the user's data directory. I also want a failed save to say why it failed. A stored registration should still count only when it is intact, belongs to the current app key and holds a valid ID.

Right now `RegistrationStore` is built from a directory and the app key. It joins the directory with the fixed name push-registration.json to get `m_path`. It keeps a SHA-256 digest of the key rather than the key itself. `load` reads the file with `g_file_get_contents`, parses it leniently, and rejects anything that is not an object, carries another key digest, or has a registration ID that fails `isRegistrationID`. `save` runs `g_mkdir_with_parents` with mode 0700 and then `g_file_set_contents_full` with 0600. It returns only a bool, so `MqttPushService::published` can post nothing more specific than "cannot be kept for the next launch". The directory also has to come from `Options::dataDirectory`, which has no default; the comment says the application fills it with $XDG_DATA_HOME/webshell.

I'll make the store take the full file path and give it a static `defaultPath()`. That returns `g_get_user_data_dir()` joined with webshell/push-registration.json, so `Options::registrationPath` can default to it and callers can stop passing a directory. The read and write move onto the private JSON file helpers rather than repeating glib calls here. `readPrivateJsonFile` hands back an `object`, and `writePrivateJsonFile` fills a `problem` string. Whether the helper still creates the directory with 0700 and the file with 0600 needs a check in the helper. `save` gains a `std::string& problem` out-parameter, and `published` appends that problem to the error text. I prefer this to adding an error enum or logging inside the store, because the message goes straight to the page anyway.

The edge cases sit in `load`. A missing, damaged or unreadable file must yield no registration, so the device registers again at the cost of one broker round trip. That means `load` depends on the read helper returning something where `find` gives `end()` on failure, probably an empty object. I still need to confirm that the helper never returns a non-object value. The digest, ID and `complete` checks stay as they are. A missing or non-boolean `complete` means incomplete.

Other places to update are the header that declares the constructor and `save`, the service options and `setup`, and the tests that set `dataDirectory`. Those now set `registrationPath` to the test directory plus push-registration.json. A new integration test should launch once and record the ID. It should confirm the file does not contain the raw app key. Then it rewrites the file four ways and relaunches each time, expecting the setup, register and login notifications in every case. Marking the registration incomplete keeps the same ID. A different digest, truncated JSON, and an ID like "a/b" each produce a new ID.